Two places that play a game beside the one on screen each define their own private guard. The guard hides drawing and logging and silences sound for the duration. The copies can drift apart. I want one shared guard with identical behaviour that both the headless replay player and the rival run use.

Right now this file has its own anonymous-namespace struct Unseen. Its constructor calls media::setUnseen(true) and then media::silenceSound(true). Its destructor undoes them in reverse order. playHeadless creates one before it sets up a Session and loads the replay bytes. The rival-run code has an identical struct with a different comment. Two copies of the same RAII guard invite one being changed without the other, for example one stops silencing sound or changes the restore order.

I'll declare one UnseenFrames in the shared header next to signedFigure and the split-point helpers, and define it once in the rival file. I'll delete copy construction and assignment, because a copy would run the destructor twice and turn drawing and sound back on too early. This file only has to drop its struct and use the shared name. It probably already includes that header, but that needs a check. A test should confirm that drawing and sound are off while the guard lives and are restored afterwards. That should also hold on early-return paths, such as a failed loadReplayBytes.